`--bind` only takes a dotted IPv4 address today. Anything else, such as `::1`, `::` or a link-local IPv6 address, is rejected with an error asking for an IPv4 address. That leaves IPv6 traffic out of reach from the command line. `--bind` should take IPv4 or IPv6 addresses, including 0.0.0.0 and :: for all interfaces. The chosen address should carry through to capture and to the window unchanged.

The command-line struct holds `bindAddress` as an optional `std::uint32_t` in network byte order. That is because the parser fills it from `inet_pton(AF_INET, ...)` and its `s_addr`. The type can't represent an IPv6 address at all, so widening the parser alone would be pointless. I'm changing the field to `std::optional<IpAddress>`, which means this header now includes the decode header for that type. The parser will use `IpAddress::Parse` and reword its error to say "an IPv4 or IPv6 address". The doc comment should list what is accepted: IPv4, IPv6, 0.0.0.0 and ::. The `CommandLine` fields don't otherwise change, although realigning their comments touches ten of their lines.

I'm carrying the full address type through the whole path rather than storing the text and parsing it later. Everything downstream needs it: packet sources, `PacketPipeline::Process`, the adapter dialog's start address, and rebinding. Making the `uint32_t` constructor on `IpAddress` implicit keeps the existing IPv4 call sites compiling while the rest is converted. The dialog signal, which is queued, carries text instead, because Qt can't pass the struct without registering it. Tests should pin down the following: IPv4 and IPv6 text both parse into the field with the right `ipv6` flag; `::` and 0.0.0.0 are accepted; garbage gets the new message. It's also worth checking that the main window's label and the bracketed URL form both handle an IPv6 address.